The export and import commands each open the birthday database in their own way, and the import path picks between two different opening calls depending on dry-run. Database opening should follow one consistent policy, with read-only and create-or-modify uses clearly told apart. This keeps the commands from drifting apart.

Right now runExport calls store::Connection::open with OpenMode::ExistingOnly. runImport branches on dryRun. A real import goes through store::OpenBirthDb. A dry run uses Connection::open with ExistingOnly, but only when the file already exists, and mustOpen tracks whether a connection is required at all. Each call site hard-codes its own open policy. Whatever OpenBirthDb does beyond a plain open, probably schema setup, is applied only on the write path, and readers don't share that logic. I want one helper, openDb, that takes an intent: DbUse::Read or DbUse::ChangeOrCreate. Export and dry-run import ask for Read, and a real import asks for ChangeOrCreate.

In import, mustOpen already means "not a dry run, or the file exists", so a single mustOpen branch that picks the use from dryRun keeps the current behavior. A dry run against a missing file still gets no connection and isn't treated as a failure. The error messages and the Refused exit stay the same. openDb and DbUse have to be defined where this file can reach them. Read should map to ExistingOnly and ChangeOrCreate to what OpenBirthDb does now. Tests should check four cases: export on a missing path refuses, a dry run on a missing path doesn't create a file, a dry run on an existing database opens it for reading, and a real import creates the database.